The batch converter can write each input only as its XML document or as its data file's records in CSV. Users also want each survey as a single JSON document, so they can load survey definitions into JSON tools without parsing XML. They should get this by choosing `--format=json`, which writes NAME.json.

Today the header's OutputFormat knows only Xml and Csv, and takeValues turns any format that is not "csv" into Xml. A third value therefore needs its own case in the enum, and the format parsing has to name the three choices in both its check and its error message. Each format also now brings its own file ending. I'm adding outputEnding(OutputFormat) so that callers naming output files probably ask one place instead of each testing for Csv. Its switch handles every value, and Xml falls through to a final ".xml" return so the compiler sees that each path returns. I'm also moving `format` up beside `encoding` in BatchOptions, because it is a general choice and not one of the CSV-only fields that follow it.

The help text and the option's value description need updating to list json. Tests should check that "json" and "csv" each set the matching format and that no --format leaves Xml. They should check that an unknown name produces the "(xml, json or csv)" message, and that outputEnding returns ".xml", ".json" and ".csv" for the three formats.